The scheduler tests run the same kind of batch twice. One test walks a three-file batch in row order to its end. A separate test starts another batch only to check progress reporting: the entry's percent and times, the file labels, the tray tip and the minimised title. Each setup costs its own fixture work, and the progress checks never see a file finish and hand over to the next. The queue and journal tests also each rebuild their own list of row names. I want progress covered inside the real batch run, and the row-name collection shared.

Today `BatchRunsEveryFileInRowOrderAndEnds` admits one.wav, two.wav and three.wav, selects a row, calls `OnEncode`, checks that a second `OnEncode` does not start another file, and then finishes the files one at a time. `ProgressFillsTheEntryLabelsTrayAndMinimisedTitle` admits a.wav and b.wav, starts the batch, and drives `progress->OnEncodeProgress(50, 20000000)` with the worker's `fileBytes`, `audioSeconds` and the fake clock set by hand. It then checks the entry, the labels, the tray tip and the title. At the end it finishes the file and checks that the title and progress bar reset. That second test is really the first few steps of the batch test, so I plan to fold it in and delete it.

The progress block fits in the batch test after the double-`OnEncode` check and before the first `fake.Finish(true)`. At that point `first` is the running entry. I keep the numbers exactly as they are, because they set the expected strings. With 20000000 of 40000000 bytes done after 2500 ms of clock time, the entry shows 50, "00:02" remaining, "00:02" elapsed and "00:04" total. With 10 seconds of audio, the ratio reads "0.50:1", and `ID_FILE_TIME_LABEL` joins these as "00:02 (0.50:1)". The current-file label becomes "one" rather than "a", since the batch's first file is one.wav. I also rename the test to `BatchRunsEveryFileInRowOrderShowsProgressAndEnds` so the name says what it now covers.

Two edge cases stay pinned. First, the reported bytes exceed what the queue's total holds, and the minimised title must still clamp to "Encoding: 100% Complete". Second, once I set `totalBytes` to 1000, `finishedBytes` to 400, the entry's `bytesDone` to 20 and `rate` to 1.0, `UpdateOverallProgress` must give 42%. The tray tip check relies on the prefix being exactly 38 characters, so that `mid(38)` equals `batch.timeText`.

The reset check changes meaning slightly, and I think for the better. In the old test, whatever followed the finish was not checked. Here the check sits right after the first `Finish(true)`, after the counter has already moved to "Encoding File 2 of 3:" and the second start has been recorded. So the test now says that a file ending gives the title back as "A Corvane MP3 Encoder" and drops `view.progress` to 0, even though the next file has already started. Probably no progress has arrived for file two yet, which is why 0 is right. The view stays minimised for the rest of the batch, and I expect the remaining finishes and the end-of-batch checks not to care. I should still rerun the test to be sure the minimised flag does not disturb them.

The other cleanup is row names. The journal fixture's restore helper loops over `RowEntries()`, and the header-sort test has a lambda that loops over `RowCount()`/`EntryAt()`. Each builds its own `QStringList` of names. I add a static `RowNames(const QueueModel&)` to `QueueTest` that returns the names top to bottom through `RowCount` and `EntryAt`. That helper replaces both loops, and the sort lambda becomes a join over it. In the row-order journal test, two per-row name checks plus a count check collapse into one assertion that the names are d, e, b, c. The separate status, tag and machine checks stay as they are. I use `ASSERT_EQ` there so that a wrong row count stops the test before it indexes rows.

None of this changes production code. All the expected values carry over unchanged apart from the file name. If the merged test passes, progress reporting works within a real multi-file batch and not just in a one-off setup.